The engine envelope keeps its x and y extents as two separate min/max ranges, while other code works with a single box of four bounds. Every caller has to rebuild that box by hand. The envelope's planar extent should be one box, with z and m left as ranges.

Right now `model::Envelope` holds four `Range` members: x, y, z and m. `area_in_degrees` reads `envelope->x.min`, `x.max`, `y.min` and `y.max`, orders each pair with min and max, and builds an `Area`. It treats a NaN `x.min` as the empty envelope. The clipping code and `finite_box` repeat the same pattern, the clipping code with lambdas over `Range`. I'm replacing x and y with a single `Bounds xy` and adding `kNoBounds`, which is all NaN, for the empty case. That way clip results and callers work on one box instead of pairing two ranges.

In this function the change is mechanical. The guard becomes `std::isnan(envelope->xy.xmin)`. I keep the min/max ordering, because the envelope still stores bounds "as given, whatever their order", so a reversed box must still produce a west that is not greater than east. Every constructor call has to move to the new two-range-plus-`Bounds` signature, and any other reader of `.x` or `.y` needs the same update, which I still have to hunt down. A test should check that a reversed envelope gives correctly ordered degrees, and that an empty one gives nullopt.